When the installer runs unattended under a home folder whose name goes beyond ASCII, the paths it prints to standard error come out garbled. The log gets them right. Message boxes and the closing report should name each path as it is written on disk, so the user can find the files.

Today the console box converts its whole title and text from Windows-1252 to UTF-8 with Cp1252ToUtf8. The Qt box converts through ToQt, and the unattended closing report reaches stderr with fputs unconverted. The installer's messages, though, embed paths with their on-disk bytes, which are UTF-8. Converting those bytes again as if they were Windows-1252 double-encodes them, so "hä" prints as mojibake. Converting nothing would leave the program's own Windows-1252 letters raw. A mixed text needs a mixed conversion. I want a routine that scans the text and keeps every well-formed UTF-8 sequence of two to four bytes. It looks at the lead byte's high bits and checks the span with IsUtf8, and it converts any other byte singly through Cp1252ToUtf8.

The ambiguity is a Windows-1252 letter between 0xC2 and 0xF4 followed by one to three bytes 0x80–0xBF. The program's messages never hold that, and I'll document it in the header. A truncated sequence near the end is still safe, because substr shortens it and IsUtf8 rejects it. Both ShowBox variants and ReportUnattendedEnd call the routine, and the last needs the cp1252 header. The test sets HOME to a UTF-8 name and forces a write failure on the Start menu entry. It then compares the captured stderr exactly with the expected messages and report, and checks that the log holds each line once.